Posting work to the thread pool costs more than it needs to. Every item copies its name string, which means an allocation on the posting thread and a release on the pool thread, even though items come from only a handful of places. Task runs also carry shared ownership into the pool's call. Posting should get cheaper without changing what crash lines report or how runs end.

Right now start wraps the callable and the name into a WorkItem by value, and WorkItem holds a std::string. So each post copies the name, and the pool thread later frees that copy. The names are almost always the same static strings, like the "file … (line)" label in Queue::startTaskRun. My plan is to store the name as a shared_ptr<const std::string> and keep a small list of known names. Manager::sharedName does the lookup under m_mutex, which post already holds, so the common case is a string compare plus a refcount bump. I cap the list at MaxSharedNames (64) so an unusual caller that posts many distinct names cannot grow it without limit. Past the cap, a name gets its own fresh allocation. The lookup is linear, which is fine at this size.

post now takes the function and the name separately, so it can build the item after the running check. On the Thread side, m_workName becomes a shared pointer, and crash lines need a workName() accessor that copes with a null name. Tests should check that posting the same name twice gives one shared string, that names past the cap still come out right, and that a post on a stopped pool still throws.